When the plug-in loads into a game build it was not made for, it only reports that the Veltrane.exe handle could not be acquired. The commands and the patch then fail silently or worse. Loading should stop with a clear message that says what does not fit: no interface, the wrong version, or a missing operation or global.

Today `Bind()` in the host header returns a bool: false only when the main module does not export a compatible interface. The loader treats that the same as a missing game base and prints the handle message, so the user cannot tell an absent game from a mismatched one. Worse, "compatible" says nothing about whether every operation and global the plug-in calls is actually there. The interface struct keeps growing, for example with `cellManager` and `cellClassIdentities`. A null entry would be dereferenced later.

I'll have `Bind()` return a string that is empty when usable and otherwise describes the problem. I'll also pull the check into `GameInterfaceMismatch(const GameInterface*)`, which tests can feed fake interfaces directly. Each case needs a test: a null pointer, a wrong version, and each missing entry. `LoadPlugin` has to split its fatal reports so the mismatch text reaches the user, and `<string>` now belongs in the header.